Several lines in the calculator layout tests run past the column limit the rest of the codebase follows, alongside similar overlong lines elsewhere. These are the data-driven addRow call and the two loops that collect label/field pairs into rows. They should be wrapped or shortened to fit. The tests must behave exactly as before, so that formatting checks pass and the code stays readable in side-by-side review.

In the data function, the QTest::addRow call that names each case by extension and size, then streams model, name and size, sits on one long line. In the layout test, the inputs and outputs are gathered into a QList of std::pair<QLabel*, QWidget*>. That pair type is written out in the list declaration and again in each of the two loops, so both loop lines run long. The same kind of overlong line turns up in the other places being reflowed, so this is purely a line-length cleanup.

For addRow, the simplest fix is to break before the streamed values and indent the continuation. For the pairs, I could break each loop body across lines. A local alias, Row, for std::pair<QLabel*, QWidget*> is cleaner, though. It removes the triple repetition and lets each loop stay on one line. The structured binding over rows still reads label and field from the pair, so nothing downstream changes. No behaviour changes either. The same rows are built in the same order, and the test names and checks stay the same. No new test is needed. What matters is that the existing data-driven cases still produce identical row names and pass as before.